Colours across the UI are hard-coded where they are used: the progress bars in the list delegate, panes, strips, warning labels and renamed-quest text. Because of this the palette is scattered, inconsistent (two different warning reds), and cannot be adjusted or themed from one place. We want every widget colour to come from one shared, named palette.

The delegate's paint routine draws a progress bar with three literal QColors: a grey-blue pen for the outline, a pale fill for the track, and a green brush for the filled part, which is drawn only when percent is above zero. The same pattern repeats elsewhere. QuestEditor and QuestView call fillBackground with literal colours, TextPanes passes literal strip colours, warning labels use stylesheets with slightly different reds, and ImportDialog returns its own orange for renamed quests. I will route all of these through a shared colour lookup with named roles, so in this file the bar uses ChartEdge, ChartTrack and ChartBar. That lets the chart follow whatever the palette decides instead of being fixed to one light scheme.

I am not restyling here. The geometry, antialiasing, the save around the drawing, the rounded corners and the zero-percent guard all stay as they are. The file needs the widgets/Colours.h include. A check worth doing is that a 0% row still draws only the edged track, and that the bar width still scales with percent.